The top-level usage text of tavrine-tool still says that render writes only PNG, though render now writes PNG, JPEG or BMP depending on the output name. The text also never explains the exit statuses. A user reading the usage should see both.

The Subcommands table holds one synopsis per subcommand, and usage() prints each one after the general line, then returns ExitUsage. The render entry still says it writes the A-scan screen picture as PNG. That is stale now that render chooses the format from the ending of OUT: .png, .jpg or .jpeg, or .bmp. I'll reword the entry to list the formats. I'll keep "-o OUT.png" in the synopsis as the example, so the columns stay aligned. The longer line means the initializer has to wrap, with RunRender on a continuation line.

The statuses are now used consistently across the tool. Download and render return 2 for a command that cannot be carried out as given and 1 when the run fails. I'll add one line to usage() that says 0, 1 and 2 mean done, run failed, and cannot be carried out as given. This fits the comments in the other files. A test should check that usage() still returns ExitUsage and that the output mentions the render formats and the three statuses.